The command-line run only reads *.tif files. Archives that hold scanned pages as PDF have to be converted before they can be checked, or they get skipped without notice. There should be an option that makes the run take *.pdf files as well, in the same places it takes *.tif files: named on the command line and found in folders. A PDF whose cross-reference table is damaged but can still be read should be counted like any other file, and the run should also name it on standard error so someone can look at it.

Right now `RunCommandLine` builds its input list through `BuildInputList`. That function fills `ExaminationRules` with only `recursive` and `threads`, so the examination keeps to `.tif` through `TakesNamedFile` and `TakesListedFile`. After that, nothing downstream knows PDFs could exist. `OpenResultFile` receives only the output path and the list. `ReadAhead` is built from the files and the job count. The single-threaded path falls back to `DefaultTiffFileSource()`. Making only the examination accept `.pdf` would therefore not be enough: every step that opens or describes a file has to be told.

The examination rules now carry a `withPdf` field, and the name predicates accept `.pdf` case-insensitively when it is set. On the command-line side I add a defaulted `withPdf` parameter to `BuildInputList` and copy it into the rules. Defaulting it to false keeps other callers as they are. `options.pdf` then goes into `OpenResultFile`, `ReadAhead`, and a `DirectFileSource(options.pdf)` that takes the place of `DefaultTiffFileSource()`, which drags in the `run/listed_file.h` include. I could have had each reader sniff file contents instead of passing a flag around, but then the result file and the readers could disagree with the examination about which files are in scope. One flag, read once from the options, keeps them all in agreement. Whether `OpenResultFile` actually changes its header or checks when PDFs are included is something I still need to check in that file.

`ProblemReportingSource` currently reports only a `result.problem`. A PDF read only after rebuilding its cross-reference table is neither a clean success nor a failure. It should keep counting as read without adding to `problems`, but it should still be printed. So I add a branch on `result.rebuiltXref` that wipes the progress line, just as the problem branch does, and prints "相互参照表を再構築して読みました" through `PrintPathProblem`. Because it sits in an else-if, a file that already has a problem is not reported twice.

Tests should cover these points. Without the option, a folder containing `a.tif` and `b.PDF` yields only the TIFF. With it, both files are taken, including mixed-case extensions in listings. A `.pdf` named directly is taken when the option is on. The single-threaded path and the read-ahead path read a PDF identically. A file with a rebuilt cross-reference table gets the message on standard error but does not raise the problem count.